When the register lives on a server, results that were filed locally while the server was unreachable stay waiting. Nothing sends them when the program next starts; they only go once the user happens to open the register. Startup should try to send these waiting results by itself, in the background, without freezing the main window while a missing server times out. When some results go, the status bar should say how many went and to which server, and any open register windows should show them. When nothing goes, the program should stay quiet.

Today attachRegisterFeature wires up the "File in register" path and the File menu entry that opens the register, but nothing runs at startup. The waiting results for a server register only move when openSharedRegister runs, which happens when the register is opened in sight. The core layer now gets shareAtStart, which opens the location in a Register of its own, sends what the local register holds, and closes again. It returns without doing anything when the location is not a server or the local file does not exist. What remains is to call it from the UI at the right moment and on the right thread.

I want this to run once the window is up and the settings have been read, so I schedule it with a zero-delay single-shot timer on the window rather than calling it straight from attachRegisterFeature. The connection can take seconds while the server is away, so it belongs on a worker made with QThread::create. The lambda copies the location, the local path and the language by value and writes into a shared RegisterOpening, so the worker never touches AppState. The finished handler is connected with the window as context, so it runs on the GUI thread. It shows the count and the server name from registertext::kSharedNow for 15 seconds and calls reloadRegisterWindows. It does nothing when the sent count is 0, which also covers an unreachable server. The thread deletes itself on finish.

One edge case is quitting while the worker still runs. Its database connections must close before Qt SQL is torn down, so aboutToQuit waits on the worker. A test should check that a non-server location starts no work, that a missing local file sends nothing, and that a run that sends results reports the right count.